The spreadsheet tests reach into the xls library's internal BIFF layer to build a damaged workbook, and they lean on a helper that quietly hands back an empty path when it cannot write its file. They should go through the library's public read and write calls only, so the internals can change without breaking them. They also need to cover a case that is untested today: in a workbook from another program, a cell hidden under a merge may still hold a value. That value should read back, and emptying it should leave it empty while the merge stays.

Today the test file includes "xls/biff.h" for one purpose: the damaged-workbook check in failuresGiveTheirReason. It calls xls::biff::buildWorkbookStream, overwrites the stream's first two bytes with 0x0042 so the globals' BOF becomes a CODEPAGE record, and wraps the result with xls::biff::wrapInCompoundFile. That ties a test of the spreadsheet layer to how the xls library builds its streams and containers. I want these tests to use only what the library offers to everyone: writeBook, writeBookFile and readBookFile.

Without the internals, I have to damage a finished file. I write the one-sheet book with xls::writeBook, find the globals' BOF in the bytes, and change its record type. The BOF header is 0x0809 with a length of 16, BIFF8 version 0x0600 and type 0x0005 for globals. Those eight bytes identify it, and the sheet's own BOF has a different type, so it does not match. Other bytes in the compound file could still contain that sequence by chance, so I first check that it occurs exactly once and fail loudly otherwise. Then I replace its first two bytes with 0x42 0x00. Within the workbook stream that record still sits at offset 0, so the expected reason "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)" should not change.

The helper writtenByAnotherProgram returns an empty QString when writing fails. Its callers never check that, so a failed write would show up later as a confusing failure to open the file. I am replacing it with a free function in the anonymous namespace that writes one sheet named "Notlar" from a map of cells and an optional list of merges, and returns whether writeBookFile succeeded. Each caller builds its own path with m_dir.filePath and wraps the call in QVERIFY. Initialising the map from a brace list also reads more clearly than assigning cells one by one. readsEveryKindOfCell and valuesSplitTheMergesOverThem keep the same cells and merges, so their expectations stay as they are.

The new case is the one I most want pinned down. Another program writes A2 as "Ali Kaya" and B2 as "8-B", with the merge A2:B2, which is {1, 1, 0, 1}. B2 is hidden by that merge but still holds a value. The test opens the workbook and checks that worksheet(1)'s range "B2" reads "8-B". It then sets B2 to an empty QString, which must succeed, and saves. Reading the file back with readBookFile, the sheet should contain only A2 and still have the merge {1, 1, 0, 1}.

This is the counterpart of valuesSplitTheMergesOverThem, where writing text under a merge splits it. Emptying a cell hides no text, so the merge should stay, and the old value must not survive the save. I still need to check that the application actually does this. If it keeps the stale cell or drops the merge, the fix belongs in the spreadsheet code, and this test is what shows it.

Beyond this file, I need to confirm that no other test or build target still relies on "xls/biff.h" being reachable from here. The xls::Book, Sheet, Cell and Block types the tests use must come in through the remaining headers. That is probably through "workbook/spreadsheet.h" or xlsbook, but I will verify it when compiling.